The short solver trusts any cache file of its tables that is whole, unchanged, of the current version and has every index in range. A file written by another build, or holding tables that were damaged before being checksummed, still passes. The solver then returns no solution for a valid cube, or searches for a very long time. Cache files should be accepted only when they hold exactly the tables this build computes. A solve that goes wrong in a way correct tables never cause should recover on its own. The cache folder should come from the environment variable or the default location only.

Today `ReadCache` allocates the tables, lets `depth.Load` fill them and the small arrays from the file, checks `IndicesInRange()`, builds the single distances and returns true. The file's checksum only shows that the bytes did not change after they were written. It says nothing about whether those bytes are what this build's `Compute()` produces. A file left by an older or different build, or tables that were wrong before saving, is therefore accepted. The solver then searches with bad pruning values. The folder can also be set through `SetCacheFolder`, which takes effect only before the first `Get()`. `CacheFolderInUse` is described in terms of it.

I will have `Load` report the file's payload checksum, which `tablecache::Load` computes anyway, and compare it with a compiled-in `kFingerprint`. That constant is the checksum of the tables `Compute()` makes. The comparison costs nothing and pins the content exactly. On a big-endian machine every file is refused, which costs only compute time. A `Fingerprint()` method computes the same value from tables in memory, through `depth.Checksum`. A test can then keep the constant true whenever the tables change. `OptimalTables` gets the same fingerprint check.

After the fingerprint, `SpotCheck()` does a millisecond-scale sanity pass. It recomputes some symmetry entries. From a fixed sample of cubes, it walks down each large table to the goal within the greatest distance there is, and it checks that one move from each neighbour changes the distance by at most one. This catches tables that were already wrong when checksummed. Verifying everything would cost as much as recomputing.

Damage can still slip past both checks, so I am adding `Recomputed(suspect)` for a caller whose search fails as correct tables never do. The other file's node budget (`kTrustedNodeLimit`, 2^27) gives such a caller a clear signal. If `suspect` was itself computed, `Recomputed` returns it as is. Otherwise it returns `Get()`'s tables, and only if those were read from the file does it recompute them, rewrite the cache file and make `Get()` hand out the new tables. The old ones stay alive for any thread still using them.

I am dropping `SetCacheFolder`. `CacheFolderInUse` becomes the environment variable when set, else `tablecache::DefaultCacheFolder()`. Its callers still need a look.

Tests should pin down several things: that `kFingerprint` equals `Fingerprint()` after `Compute()`; that a file with an altered table and a valid checksum is refused; and the behaviour of `Recomputed` for computed tables versus tables read from the file.